In the GUI, each details line for a renamed or skipped file reads like the command-line tool's report line, with the file names first. In the window, the reason should come first, then "old -> new", so the outcome can be scanned down the list. The English text check for this message has to expect the new order.

The message table in MessageCases pairs each English source string with the function that produces the translated GUI text. For the "report line" entry, the expected English comes from ReportLine("a.mp3", "B.mp3", Outcome::TargetExists), which is the format shared with the tlm command-line report and puts the names first. I am changing ReportLineTr so the window shows the reason first. The test's expected string therefore can no longer be taken from ReportLine. Instead I build it from OutcomeText(Outcome::TargetExists) followed by ": a.mp3 -> B.mp3". I add a comment explaining why the GUI and tlm now differ, so nobody "fixes" it back to a shared helper.

ReportLine itself keeps its order, so the CLI output and its tests should stay as they are, though that is worth a glance. The expected German stays an empty QString, as before. What the test must pin down is the English order: reason, colon, old name, arrow, new name. The translation catalogue's source string probably needs updating to match ReportLineTr's new text, or lookups will miss.